The print setup dialog and the print dialog each build their own identical "&Conferma" / "&Annulla" button row by hand. That includes the object names "201" and "202", the default button, and the accept/reject wiring. The row should be defined once so the dialogs cannot drift apart in labels, names or behaviour.

PrinterSetupForm's constructor creates a Conferma button named "201" and marks it default. It creates an Annulla button named "202" and connects them to QDialog::accept and QDialog::reject. It then lays both out right-aligned in a QHBoxLayout after a stretch. PrintForm does exactly the same, connecting to PrintForm::accept and PrintForm::reject instead. Those resolve to the same dialog slots, probably, unless PrintForm overrides them, which I still need to check. The duplication is the problem. Any tweak to the shortcut, the object names tests or scripts look up, or the default button has to be made twice.

I'll add a small shared helper in print/FormButtons.h, confirmCancelRow(QDialog*). It builds the buttons parented to the dialog, wires them, and returns the layout, so each constructor keeps adding `buttons` to its QVBoxLayout as before. Returning the layout rather than a QDialogButtonBox keeps the Italian labels, the "201"/"202" names, and the stretch-then-buttons order unchanged. A test should open each dialog and check that the buttons named "201" and "202" exist with these texts, that "201" is the default, and that clicking them accepts and rejects.